The framework version string "2.05" is typed out twice in the network session code: once in the connection identification string sent by SendConnection and once in the GameReady message. If someone bumps one and forgets the other, the client reports two different versions to the server. I want a single place that defines the version, so both messages always agree.

Right now SendConnection builds its identification string with a "frame-version:%s" field filled from CKorvelString("2.05"). SendGameReady builds a CASN1GameReady and passes a separate CKorvelString("2.05") as its last argument. The two literals are identical today, but nothing ties them together. A version bump means finding both, and missing one would probably go unnoticed until the server gets mismatched values.

I'll add one file-local constant in an anonymous namespace near the top of the file, with a short comment saying both messages use it, and have both call sites build their CKorvelString from it. Keeping the constant a plain const char* fits the existing pattern, where each site already wraps a narrow literal in CKorvelString. The anonymous namespace keeps the name out of the linker's global scope. A header-level or class-level constant would only be worth it if other files need this version, and I'd have to check that first. Nothing changes on the wire: both messages still carry the same text. The GameReady construction line gets wrapped because it grows longer. A test, if one exists for session messages, should check that the connection string's frame-version field and the GameReady version field are equal to each other.